A run that takes decoded images through the decode-ahead stage cannot be interrupted while it waits for a slow file. The wait lasts until the decoder answers or the per-image time limit expires, up to twenty seconds by default. A stopped or previewed run therefore hangs. The caller also cannot tell why a file came back empty, only that it did. Waiting for a decoded file should be abandonable by the caller. The result should say whether the file decoded, was refused, failed, was abandoned, or found no decoder, and the caller should be able to ask why no decoder could be started.

Today DecodeAhead works against a DecoderProcess API built from out-parameters. StartNext passes a whyNot pointer to submit and checks a bool. Collect and the fallback in Take both declare local QImage, bpp and QSize variables, call collect or decode, and copy them into a DecodedImage only when the outcome is Decoded. When the outcome is not Decoded, the reason is thrown away, except for Unavailable in Take, which calls TellDecoderUnavailable directly from inside this class. Nothing lets the caller stop waiting, because DecoderProcess only returns at the deadline, on a reply or when the decoder dies.

DecoderProcess is being reshaped. submit now returns a DecodeOutcome, with Decoded meaning the request was sent. collect and decode return a DecodedImage that carries its own outcome, and both accept a KeepWaiting callback that is polled during the wait and can abandon it. DecodeAhead should follow that shape and not adapt it back into out-parameters. StartNext treats anything other than Decoded from submit as not started, and sets worker.index to -1 so the file is decoded again on demand. Collect takes keepWaiting, resets the index and returns the decoder's result as is. Take gains a trailing keepWaiting parameter with a default, so existing callers still compile, and passes it to whichever path runs.

For Unavailable I would rather not report it from inside DecodeAhead. Storing the decoder's unavailableReason in a member and exposing unavailableReason() lets the caller decide how to tell the user. Callers that relied on TellDecoderUnavailable being called here now have to read the reason after a Take that comes back Unavailable. That needs a look at every Take call site. The Collect declaration in the header has to match the new signature. A worker whose collect is abandoned has had its decoder killed, so the next StartNext on it has to start a fresh process. The decoder's submit probably handles that, but I should confirm it.

Tests should check several things. Take with a keepWaiting that returns false comes back with outcome Abandoned while the decoder is still working. A reply that is already in hand is returned as Decoded even if it is collected late. An unavailable decoder leaves a non-empty unavailableReason(). A submit that was refused leaves the file to be decoded on demand, with the right pixels.